Saving the bookmarks file overwrites it in place, and no earlier state is kept. A bad edit or an unwanted save cannot be undone. Keep a copy of the file as it stood before the first save of each day, so users can list those copies and restore one.

Today BookmarkStore::writeTable writes the whole file in one go, either through SaveWholeFile or, when there is a scramble key, through SaveScrambledDataFile. If that fails it throws KvError. Nothing of the previous contents survives a successful save. I want a daily backup taken before the write, which matters only on the first save of the day. I am using a scoped DailyBackup object, built from the path and QDate::currentDate(), that captures the old file up front and commits only when keep() runs after a successful save. The object form fits the throw on failure better than a free copy call before the save: if the save throws, the backup is never kept. If the backup copy itself fails, the save should still go ahead.

A scrambled file should be backed up byte for byte, as it sits on disk, so no plain copy reaches the disk. The tool gains backups and restore commands that use BookmarkBackups::List and Restore. Tests should check four things. The second save on the same date leaves the first backup alone. A failed save keeps no backup. A failed copy does not block the save. Restore reports the file it replaced.